Source files across the project drift from the formatter's style: some lines run past the column limit and others are wrapped differently from what the formatter produces. The benchmark file needs to match the formatter's output exactly so format checks pass and later edits don't pick up unrelated reformatting.

The project's formatting rules are applied across the codebase, and this benchmark file has two spots where the formatter disagrees with what is written. In openModuleBytes, the MemoryFile brace initializer is broken partway through its arguments. The formatter instead breaks after the assignment and keeps the whole initializer on one continuation line. In RenderDenseModule, the statement that assigns the audio_s_per_cpu_s counter runs past the column limit on one line, so it has to wrap after the equals sign.

Both edits change whitespace and line breaks only. The size cast, the zero position, the new[] buffer, the memcpy, and the counter's kIsRate flag all stay exactly as they are. I am letting the formatter's output decide the layout rather than hand-wrapping, so that re-running it is a no-op. The check afterwards is that the file builds, the benchmark reports the same counters, and the formatter reports no further differences in this file.